Parallel work is split into exactly one range per thread. If another process holds back one CPU, every call waits for that slowest thread. Finer-grained ranges are wanted so that the other threads pick up the slack. Also, setting the thread count to one should not tear down the pool, so that going back to the earlier count costs no new threads.

Today parallel_ranges returns min(thread_count(), rows) once the row threshold is met, so each thread gets one even slice. A thread that the machine holds back keeps the whole call waiting. I am adding ranges_per_thread, set to 2, and returning threads * ranges_per_thread capped at rows. Threads claim ranges as they go, so a slowed thread ends up taking fewer. When there is only one thread the result must stay 1, so I test for that case explicitly instead of multiplying. I keep the multiplier small because every extra range adds boundary and stitching work to each call.

Callers that assumed one range per thread need a look. The split line-feed count currently cuts each stretch into starts.size() pieces. It should aim for about `ranges` pieces in total, which is ceil(ranges / stretches) pieces per stretch. Separately, set_thread_count(1) currently drops a pool of another size. I want it to leave that pool in place, unused, and I am updating the header comment to say so. Tests should pin parallel_ranges to 1 with one thread, to 2·threads otherwise, and to rows when rows is smaller. They should also check that the pool survives a switch to one thread and back.